When an ADAM module goes silent for good and the user stops the run while the silence is still going on, the saved data file needs to record that gap correctly. The gap should be logged once, with its pause-log line and a single pause marker, and it should sit at the last sample taken. No marker should fall beyond that last sample. A key the user types during the gap should still be kept. The end-to-end test recording helper also has to let a script act while a recording is running, so this case can be driven and checked.

Today the `Record` helper in `StoredValuesRunE2E` builds a fixed script. It connects through the device window, starts recording with the click on 104/203, waits for window 1, and then goes straight to waiting on window 112. The only way to end a recording is the `stop` predicate, which runs inside the sample-timing tap and presses Escape. That works while samples are arriving. It cannot work once the module has gone silent, because the tap fires per sample and there are no more samples. So the harness has no way to stop a run from inside a gap. It also has no way to type a key during one.

Stopping inside a gap is the edge I care about. Probably the pause log and pause marker are normally written when the next sample arrives after the gap, and a run that ends mid-gap never reaches that point. The result could be no gap at all, a gap logged twice (once at shutdown and once elsewhere), or a marker indexed at the sample count rather than the last sample, which puts it one past the end. The actual recording-side fix lives in other files and still needs a look there. What I am settling here is how to drive the scenario and what to assert.

To get there, I give `Record` an optional `during` string that defaults to empty and splice it into the script right after "until 1". Existing callers keep their exact script. A new test can then wait, hold and release a key, and finally hold Escape, all while the recording window is up and no samples are flowing. I prefer this to making `stop` smarter, because a predicate tied to sample timing can never fire during silence. While I'm in there I reflow the script concatenation so the inserted piece reads clearly.

The new test starts an ADAM simulator at 9600 baud with channel values, inputs 9 to 12, and setup period 15. Its `stop` predicate sets `sim::Fault::Silent` with -1 (for good) once `Sample == 4` and never returns true itself. The `during` script waits 4, holds "a" for 0.4 s, waits 1.5, then holds Escape. That gives a gap of a few seconds containing a typed key, with the stop landing inside it. I include the stored-times header for whatever the file checks need.

The assertions pin down the contract. `Check` still confirms the stored values. Dumping with "--values 100000" gives the sample count from block 1. `GapsInDump` must return exactly one gap, its `before` must equal the sample count, and its length must be at least 2.5 seconds. Every marker must have a sample index strictly below the sample count. Markers with code 166 are pause markers, and there must be exactly one of them, at samples − 1. At least one other marker, the typed key, must survive. The key is probably recorded at the last sample too, so the strict-less-than check covers it.

One thing to watch is timing slack. The 2.5 s lower bound is below the roughly 6 s the script waits before holding Escape, which leaves margin for scheduling. The test also depends on the simulator really staying silent from sample 4 on, so the stop must come from the script rather than from `stop`.